When a WeChat bill is exported again with an overlap, a payment imported earlier shows up once more beside its "-退款" refund row. The importer does not reliably tie that refund to the payment already in the ledger, so the refund is not taken off the stored record. Wanted: the refund finds that payment by merchant order number or, failing that, by counterpart. It reduces the record once, and not at all if the payment's refunded status already reduced it at first import. Importing the same bill again changes nothing.

In TBillImporter::Plan, a row whose key matches an earlier import gets the reason AlreadyImported or FullyRefunded, and nothing more is done with it. Refund rows are matched later, against payments of the same bill. The fits check accepts a candidate only when it is not the refund itself and capacity(candidate) covers the refund's units. An already-imported payment is not added to billByCounterpart, so a refund with no merchant order cannot find it by counterpart. When a refund does land on such a row, the code probably treats it like a fresh payment of this bill and adds to matched, but that row creates no record. The refund of a payment made in November and refunded in December is then either unmatched or netted against nothing.

My plan is to index an already-imported non-refund payment under its counterpart whenever some refund in the bill names that counterpart. In fits, a skipped candidate qualifies when its own units cover the refund. This bill's capacity bookkeeping means nothing for it. Once a payment is chosen, if it is one of those skipped rows, I take its Key as earlierKey and clear payment. The refund then goes down the existing earlier-import path, which probably compares against what was already refunded of the stored record, so a refund counted through RefundedUnits at the first import is not taken off twice. That path still needs a look to confirm it does so.

The test imports a 10000-fen payment and then a bill holding a 3000-fen refund plus the same payment. It covers three cases: matching by merchant order, matching by counterpart only, and the case where the status already carried the 3000. Each case expects one refund netted, one already-imported row, and 7000 left on the record. A second import must report two already-imported rows and leave the 7000 untouched.